The picture window currently has to fetch the full-screen view's picture box and load the picture itself before handing it over. This leaks full-screen internals across the host interface. The full-screen host should take just the file path and do the top-first loading and showing on its own. The main window's unclear resize handler name should also say what it does.

Right now frmKD::OPic, when KdMod::FullScreenOn is set, calls host->fullScreenBox() and passes that box into its own loadShowingTopFirst, then passes the resulting Picture to host->showInFullScreen. The picture window therefore knows about the full-screen PictureBox. It also has to cope with fullScreenBox returning null while the view is closed. I want PictureHost to offer a single showInFullScreen(const QString &path) that loads the picture and shows it. The top-first loading moves to a shared helper that frmMain calls with full->I1, and fullScreenBox goes away. I check `full` both before and after loading, because the view can close while the file decodes. Either way it throws Failure, as the comment on the interface says.

In the main window header, the include changes from DropPics to the new DropHost header. The vague Resize() becomes lineUpIconsAndKeepPlacement(), with a comment saying what it does. A test should check that a picture opened during full-screen still gets its box size stored in KdMod::PicWidth and KdMod::PicHeight. It should also check that a closed full-screen view raises Failure.